Two statements in this file are wrapped across lines even though each would fit on one line under the project's current line-length setting. The wrapping makes the file disagree with what the formatter now produces. Reformat them so the file matches the formatter output, with no change in behaviour.

Two statements are split across continuation lines. The first is the return expression in IsAddressLiteral, which accepts a host that starts with a bracket or holds only digits and dots. The second is the WinHttpQueryHeaders call in QueryText, which passes WINHTTP_HEADER_NAME_BY_INDEX and WINHTTP_NO_HEADER_INDEX. Each wrap was probably made for a narrower column limit than the project uses now. At the current limit, each statement fits on one line, so the formatter joins it into one, and the checked-in file differs from what the formatter writes.

I only join the lines. I keep every token and the order of operands, so the short-circuit evaluation and the empty-host check stay as they are. I am not hand-picking a different style, because running the formatter is what keeps the file stable from now on. Other files were probably reformatted for the same reason, and those still need a look. No behaviour changes, so no new test is needed. A formatter check in the build would catch drift like this in future.